The test helper that runs a call and reports the Automation error number it raised, or 0 on success, is copied into several test files and fixtures. Each copy can drift on its own. Tests should share one definition so they all report error numbers the same way.

This test file defines its own errorNumberOf in the anonymous namespace. It runs the callable, catches AutomationError and returns e.number(), and it returns 0 if nothing is thrown. The same body also appears in the keyed collection test, the date format test, and the two fixtures, ObjectModelFixture and the Qt console one. Other exception types are not caught here, so they propagate, and the shared version has to keep that exact behaviour. I'll move the body into a single ErrorNumber.h under corvane::testing.

In the plain test files I pull it in with a using-declaration, so the call sites stay unchanged. The fixtures keep their static member, because tests call it unqualified through the class, and that member now forwards to testing::errorNumberOf. I also remove the out-of-line definition from ObjectModelFixture's source file. The existing tests that check specific error numbers are enough to pin the behaviour, including the 0 result on success.